Today, a socket write reports a Query as soon as the write starts, even if the kernel then rejects the call. A send that fails with EBADF, or one whose buffer the kernel will not read, can still yield a sql_write event. Queries should be reported only for socket writes the kernel accepts. Every socket write should still get its write event, and results and errno should match what the caller would see without the library.

Right now observe_io resolves the fd's name and logs the event at once, before the real call runs. For a socket this means the caller's data gets inspected for a Query before we know whether the kernel will take it. To let socket writers hold off, I'm splitting out an internal observe with a defer_sockets flag. When the flag is set and the resolved name starts with "socket:", observe skips log_event and returns true. The caller can then log after the call and look at the buffer only if the call succeeded. The slow path (fd < 0 or IN_HOOK) logs as before and returns false, so nothing is deferred there. observe_io keeps its current behaviour. observe_io_unless_socket is the new entry point.

The write, writev, send, sendto and sendmsg hooks probably each need a look so they use it and emit the write event themselves. The sql_write expectation for a failed send should be removed. A new scenario should cover memory the kernel refuses on a file, a pipe and a socket: results stay -EFAULT (or the readable part for a file), no sql_write appears, and every socket write still logs its event.